Unpacking the work file always caps the entry's declared size at the fixed WorkEntryLimit. Callers cannot ask for a different ceiling: a tighter one for a small device, or a lower one so a test can trigger the too-large refusal cheaply. Existing callers must keep today's behaviour.

Right now UnpackWorkFile reads the entry's stat. It refuses with ArchiveTooLarge when stat.size exceeds the constant WorkEntryLimit, or when the folder's space query succeeds and stat.size exceeds space.available. The constant is fixed, so a caller who wants a different bound cannot have one. A test that wants to reach the too-large path would need to build an archive larger than WorkEntryLimit. I'll add a std::uintmax_t limit parameter and compare stat.size against it in place of the constant. In the header I give it a default of WorkEntryLimit, so every current call site still compiles and behaves exactly as before. That avoids a second overload or a global setting.

The comparison stays strictly greater-than. An entry exactly at the limit is still accepted, and the free-space check is unchanged. The enum comment and the function doc comment should now speak of "the limit" rather than the constant. Tests should cover three things: a small explicit limit yields ArchiveTooLarge and leaves nothing behind, an entry of exactly the limit unpacks, and the default call still uses WorkEntryLimit.